In the script editor, a reference to a variable that doesn't exist, such as a misspelt [Customer.Nme], goes unnoticed until Check runs. Even then the caret stays where it was instead of moving to the failure. The editor should mark unknown references while the user types. Hovering a mark should explain it, and the context menu should offer the nearest known name as a replacement. A failed check should put the caret on the line it names. This catches typos early and saves hunting for them.

Today frmEditor colours the script on every change in txtScript_Change and checks it only when CheckExpression runs. When the check fails it shows a message box, but the caret does not move to the failure. The script box has no idea which references point at real variables. In the header I declare what the new problem-marking source needs. That is a QTimer that restarts on each change, so marking waits until typing pauses instead of running on every key. It also needs the list of current problems, the set of known display names, a name-suggestion helper, and a flag so the names are gathered once, lazily, on the first marking rather than at load. I route tooltip and context-menu handling through a separate aidEventFilter, called first from eventFilter, because the existing filter already owns key presses.

The timer is created in createAidControls, so unloadAidControls has to clear everything: it nulls the timer and empties the problems, names and suggestions. txtScript_Change then starts the timer only if it exists. moveCaretToFailure runs inside skipOnError, so a bad line number cannot stop the message box from showing.

The real risk is marking text that isn't a reference. Brackets inside strings, quotes inside references, doubled quotes, unclosed strings and comments (both ' and Rem, but not a word like "remark") all have to be treated correctly. Tests should pin down the span kinds, the span at the caret while typing, nearest-name choice (case, Greek accents, ties resolve to the first, no suggestion when nothing is close), and the problem list itself.